Kept expressions that only read numeric variables, do arithmetic and at most store one number still go through the general compiled evaluator on every run. That means building full values, following every step and carrying name information no one uses. The interpreter evaluates such expressions constantly, so this overhead dominates hot loops. The wanted outcome is a faster path for these purely numeric expressions. It must give exactly the same results, errors, cursor and level as today, and anything unusual must fall back to the existing behaviour. It would also help to be able to count how often the fast path completed.

Today `EvaluateKeptFast` hands a current compiled program to `RunSeq`. `RunSeq` returns a `FastValue` by value, and so does `RunSub` for every operand and index. Each turn builds and moves whole values, even when the expression is just something like `a[i] = b + 1`. `CompiledSequence` already marks the trivial cases (`literal`, `variable`), but nothing captures a longer numeric expression as one cheap unit.

My plan is to flatten such an evaluation once, on its first run at the top, into a `NumericProgram`: a list of `NumericOperation`s over a stack of numbers. The operations are literal, read, indexed read, binary, unary, and the store forms (target, assign, compound, inc/dec). Each one carries its operator id, its kind and the `CompiledStep` site it reads or stores to. The sequence caches the program in mutable fields, `numericKnown` and `numeric`, so a const sequence can learn it lazily and remember when no numeric form is possible. The program also records the nesting it would have entered, so the depth limit is still honoured, plus the stack size it needs and the final cursor and level. That lets it produce the same result as `RunSeq` without running it.

The important constraint is that a run either matches the evaluation exactly or stops with nothing changed. A name that resolves to no numeric variable, an out-of-range index, a zero divisor or a refused store all abort before any write, and then `RunSeq` runs as before. Stores therefore come last. Alongside this, `RunSeq` and `RunSub` change to fill a caller's `FastValue`, so `RunNumeric` and the fallback can share one value. A `StartValue` helper resets it, and a `numericRuns` counter makes the fast path observable. Tests should check that results match `RunSeq` for numeric expressions, that the counter moves, and that each stop case leaves variables untouched and behaves as before.